Element parsing links every attribute and child node into its parent through out-of-line append calls. This is one of the hottest paths in the parser and runs once per node. The goal is to cut that per-node call overhead in the element production while keeping tree structure, error handling and the public append functions' behaviour exactly as they are today.

Today xml_parse_element hands each parsed attribute to xml_node_append_attribute and each child to xml_node_append_child. These are ordinary functions defined in a separate source file, so the compiler probably cannot inline them into the parser loop. Both do the same work on different list heads. They bail out on a set error or a null parent or child, then set parent, clear next, point previous at the current tail, and patch the tail or the first pointer. I plan to fold them into one inline helper in the header next to xml_node_make. It takes a flag that chooses between the first/last_attribute and first/last_child pairs. The two public functions then become thin wrappers, so there is one copy of the logic instead of two. I am not duplicating the body inside the parser, because that would let the copies drift apart.

Edge cases stay the same. A failed xml_parse_attribute returns null with error set, and linking quietly does nothing. The empty check still reads first_child. Tests should check that attribute and child order, previous/next links and parent pointers are unchanged, including for elements with no attributes or no children.